Writing a new image to an AVR chip that was programmed before does not work from the command line. Programming only clears bits, so the old contents have to be erased first, and today there is no way to ask for that as part of a flash write. Separately, a missing, unreadable or malformed image file, or an output path whose folder is missing or not writable, is only found after the programmer has been opened. Users want an explicit erase option for AVR flash writes. They also want bad files refused up front with a clear error.

Today WriteFlash loads the file through AvrLoadFls and, if that succeeds, clicks AvrWriteFls directly. On a chip that already holds data this gives a bad write, because programming can only clear bits. I'll give CliSession an EraseFirst flag, set from the new erase option in RunCommand. When the flag is set, WriteFlash clicks AvrErase before writing and stops if the erase reports failure. I'm keeping it opt-in rather than always erasing, since the standalone erase command already exists and an erase also wipes the rest of the chip. RunCli should reject the option with a usage error for any command other than avr write-flash.

For the early file checks, each command entry needs to say whether its argument is an input or an output file. Input files also carry a loader that can parse them into a scratch MemoryImages. In this file, write-flash uses LoadAvrFlashFile, write-eeprom uses LoadEepromFile, and read-flash and read-eeprom are outputs. That means including the ImageFiles header here, and the PIC and I2C tables get the same treatment. The preflight runs after the command is matched and before the backend is created, so a bad path never touches the hardware. Tests should check three things. With the flag set, erase is clicked before write, and a failed erase skips the write. Without the flag, erase is never clicked. A malformed input file or an unwritable output folder exits with an error before the programmer is opened.